Today a clock's position is stored only when the clock shuts down in order. If the process is killed, or the display goes away, after the user drags the clock somewhere, the new place is lost. The place where the clock is dropped should be kept right away.

Right now WriteClockSettings writes the whole record inside a registry transaction, and as far as I can tell it runs only at shutdown. So a drop made with the grip lives only in memory until then. I want a narrower writer that stores just MonitorID, Left and Top. The window emits moveFinished, and the main loop can call this writer when the clock is not shutting down. Writing only these three values keeps a drop from also storing half-edited settings, and it keeps each write small. I run the three writes in one transaction and return false on the first failure, so a failed write leaves the stored place as it was. Like WriteClockSettings, the function returns the write's status code if a write failed and the transaction's code otherwise.

I still need to declare the function in the header. I also need to wire moveFinished in the main loop and skip the write once shutdown has started. Tests should check that moveFinished fires exactly once per drop, and not while the window manager is still moving the window. They should cover all three cases: a window manager that moves the window, one that ignores the request, and the clock following the pointer with no window manager move.